A search with many hits stalls every time a result page fills up. Each page after the first is deduplicated, formatted and written to the temp folder on the searching thread before the search can go on. On large stores this adds up. I want later pages produced in the background while the search keeps collecting hits. The files, their order and their contents must stay exactly as today. The first page must still be written at once and open the browser. A failed write must still be reported once, and memory must not grow with the hit count.

Today SchreibHTMLDocNeu does everything inline. It drops case-insensitive repeats from UniRichEdit1 in place and lowers hitCount to match. It builds each line with PageLine, or takes it from MadeLines, and calls ProcessMessages and checks for a cancel between lines. It assembles the head and body, stores the result in lastPage_, and writes one or two files through WritePage. WritePage itself calls BeforeWrite and shows the error box on the first failure. All of this reads live state: NextPageLink looks at state_.ResultPageNo, and the dedup mutates the caller's list. That shared state is what keeps the work tied to the caller's thread.

To move the work, I first make a page self-contained. I'll snapshot it into a Page that holds a copy of the lines, the made lines, the search text, the hit count, a copy of ResultPageState and an optional line-decoding function. BuildPage then works only on that snapshot, and NextPageLink takes the page number as an argument instead of reading state_. The searcher currently runs DecodeEntry on every hit before the page exists. With a LineOfEntry hook, that decoding can happen where the page is built, on the worker. The searcher's paging code then adds raw entries and goes through a helper that sets the hook. That part still needs a look when I change it.

I considered building the page text on the caller and only pushing the file write to a thread. That leaves the dedup, the escaping and the decoding on the search thread, and those are the expensive parts. So one worker builds and writes the pages, in order. The queue is bounded at kMostWaiting pages so memory stays about a page of hits. The worker is woken only once kWakeFor pages are waiting, when someone waits on it, or when it is stopped. Finished pages come back to the caller through done_ so their strings are freed on the thread that allocated them.

Several things stay synchronous. The first page (number 1 or -1) opens the browser and may reset ResultPageNo, so it is written at once. Empty pages and page 0 are too. Before any synchronous write, Flush drains the worker so files land in order. A worker page cannot be cancelled line by line, so I call ProcessMessages and check for a cancel once before handing it over; a cancel there drops the page, as it would have before. BeforeWrite moves to the caller, right before the handover. WritePage now returns the system error instead of showing a box. The worker records only the first failure, and Flush reports it through ReportFailure on the caller's thread, which keeps the box single and off the worker. If the thread cannot be created, the writer falls back to writing at once.

There are some loose ends. The Ahead destructor still drains the queue, because the loop only exits when nothing is waiting. The worker also writes lastPage_ and written_, so WrittenFiles, LastPage and Failed are only reliable after Flush or after WriteAhead(false). The header comment must say so, and the copy operations are deleted.

The test should run a dozen pages twice, once at once and once ahead, and require the same file list in the same order with identical bytes. Some pages should have LineOfEntry set, to show decoding happens per page, and include a near-duplicate line, to show the dedup and the adjusted count survive. The browser should open once per run. Finally, a directory placed where page 5 would go must make the worker's write fail, with Failed set and exactly one message box.